The node now speaks TLS on every accepted connection, but its tests still treat it as a plain TCP listener. One test opens a bare socket and expects the incoming-connection count to rise, which no longer describes how connections are counted. Nothing checks that a node whose TLS contexts cannot be prepared refuses to start cleanly, without launching tasks or listening. The order in which the network starts and stops its tasks is also unchecked. That order matters for a clean shutdown, and a silent reordering would go unnoticed. The tests should pin all three down.

The node test currently connects to a running node with an ACE_SOCK_Connector and an ACE_SOCK_Stream and waits for nbrIncomingConnections to reach 1. Now that the network object sets up TLS contexts and reads every connection through a frame layer, a connection should count only once its TLS handshake completes. A bare TCP connect that never handshakes probably no longer counts, so that test needs a real TLS client. The connection tests already have a TLSPeer helper. I'll use it here, call peer.connect(port), and drop the socket includes. The comment should say the count follows the handshake, so nobody goes back to the simpler form.

This file also defines its own Taken, take and drain helpers for emptying a TBXMessageQueue along with each block's priority. The new connection tests need the same thing: they drain the system task's queue and read each message's command argument. I'll move the helpers into a shared support/queues.h rather than copy them, and include that header here. Any other test file that still carries its own copy will need a look, because the names would then clash.

Next is a node whose TLS contexts cannot be set up. TBXAceHelper::setupTLS returns true when the contexts are already ready and otherwise calls tlsContexts.setup(). To make that setup fail in a test, I can build the node without running it, take net().serverSSLContext(), and configure it myself as a server with tbxConfigureTLSContext. Setup then finds a context that already has its mode and is refused. The test should check several things. run() returns false and isRunning() stays false. The log carries the critical line "TamberixNode: the TLS contexts cannot be set up, the node does not start." and the context's own message, "TBXTLSContext: the server context refused its mode". No "ACEHelper: starting" line appears, so no task was opened. The datastore was never loaded, and listeningPort is 0. Together these show that the refusal happens before anything starts, not halfway through.

For the ordering, the helper now logs each step at LM_DEBUG as "ACEHelper: %C.\n", from startTasks and from the destructor. I'd rather assert on that sequence than on timing or side effects, because the sequence is the thing a reorder would break. The test starts the node, calls shutdown, and keeps every record whose text begins with "ACEHelper: ". It strips that prefix, which is 11 characters, and compares the rest with the full expected list, trailing ".\n" included. I need to confirm that the statistics task's start also goes through step(), after the process task, since the expected list puts it there.

The shutdown half of the list follows the destructor. The process task is cancelled first and the acceptor closed. Then the message queues close, the send queues are flushed, stop markers are queued, the process and message tasks are awaited, and the send task, the statistics task and the reactor stop last. Pinning this guards the invariant that send queues flush before the stop markers go in. It also covers a related reorder in the destructor's resets: the reactor is now reset before the acceptor, so the connections still registered with it are closed first. The ordering test does not observe that reset order directly, but a crash there would likely surface in it.

As for edge cases, the log capture must see debug records for the ordering test to mean anything. I'll check that LogCapture keeps LM_DEBUG. The TLS-failure test relies on serverSSLContext being available before run(), which holds because the helper is built when the node is reset. I'll also include tlscontext.h for tbxConfigureTLSContext and TBXTLSRole.